A launcher's Icon= entry is trusted too far when a stored configuration is loaded. One entry can name a FIFO through a name that climbs out of the icon theme folders. Another can name a compressed SVG that unpacks to many megabytes. Either can stall the load or use up memory before the window appears. Loading a saved layout must never read from a FIFO and must bound what it decodes. Such a launcher should simply show the generic icon of a launcher that has no icon of its own. The config-load path needs a test that pins this down.

When a saved configuration is loaded, each cell member that points at a .desktop file becomes a node, and its icon probably comes from the same big-icon lookup that drops and the first-run guide use. That lookup reads the launcher's Icon= value and tries to find a matching file. A value with parent-directory steps can escape the theme and user icon folders and land on anything, including a FIFO. Opening a FIFO for reading blocks until a writer appears. A .svgz value is unpacked in full before anything looks at its size. The icon lookup itself is where the bounds belong, so all callers share them. But the config load is its own entry point, so it needs its own test, not just trust that the file-icon tests cover it.

The setup has a scratch folder holding a FIFO named evil.png, a bomb.svgz that unpacks to 16 << 20 bytes, and a plain.desktop whose icon name exists nowhere. The cell "c" gets two stored launchers: one whose icon name climbs to the FIFO, one that names the bomb directly. I write them into the cell's folder and describe them in the JSON as members of a single root, with fullpath, configfullpath and realName filled in the way a saved layout would have them. Then the window loads that text.

The FIFO is the tricky part. If the bounds fail, the load blocks forever and the test hangs instead of failing. So I wrap it in a release helper that, I expect, opens the writer side to let a reader through and records whether that ever happened. Its stop() result then turns "someone read the FIFO" into a clean assertion failure. The climbing name has to start from a real user icon folder to climb out of. So initTestCase makes that folder once. The drop, guide and file-icon tests need the same thing, so they should share the helpers rather than each keep a local launcher() builder.

For the visual check I compare each non-root node's icon, rendered at the plain launcher's size, against getBigIcon of plain.desktop. That is the "launcher without an icon of its own" picture, which is exactly the fallback I want. Comparing against a fixed colour or size would break whenever the generic launcher icon changes. I also check that there is one tree with three nodes, so that neither hostile member is dropped silently. Dropping it would pass the icon check while hiding a lost node.

The test pins down four things: loading finishes, the FIFO is never opened for reading, both members survive the load, and both show the fallback icon. On failure the node key goes into the message, so it is clear which of the two entries got past the bounds.